The test that checks a run ends cleanly when the target folder cannot take a picture covers only a few cases today: a missing folder, a folder removed during the run, and the file-size limit being reached. Three ordinary disk failures are untested: a folder the program has no permission to write into, a read-only file system, and a full disk. Each should behave the same way. The run ends at the first picture it cannot save, no part file is left behind, no further requests are sent, and the last-file number stays where the next Get should continue.

The data-driven test has rows for kinds 1 to 3 with the errno each should produce. Kind 0 is a plain file standing where the folder should be, and it is handled in the test body. From kind 2 on, the test creates the folder. At the end, kind 3 checks that the folder is empty, the other non-zero kinds check that the folder does not exist, and kind 0 checks that the file's contents are unchanged. I want three more rows: EACCES as kind 4, EROFS as kind 5 and ENOSPC as kind 6. Each of them creates the folder, so the final check becomes "kind >= 3 leaves an empty folder, not even a part file".

Kind 4 is the awkward one. The test may run as root, and root ignores permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So setting the folder to read and execute only, with no write bit, proves nothing on its own. I will write a small helper, overridesPermissions. It calls capget, then clears those two bits from the effective set or restores them from the permitted set, then calls capset. Capabilities are per thread. Dropping them on the calling thread is enough only if that thread is the one doing the writes, and the transfers write from it. If that ever moves to a worker thread, this case would quietly stop testing anything, so it is worth checking. A qScopeGuard puts the capabilities back on every exit path, so later tests still run with full rights. For a non-root user, clearing bits that are already absent is harmless, and the permission bits alone produce EACCES.

For kinds 5 and 6 I want real kernel errors rather than something faked in the program. Mounting a tmpfs on the folder gives me both. Mounted with MS_RDONLY it gives EROFS. Mounted with size=64k it gives ENOSPC, because the server answers each request with a 200000-byte body, so the first picture cannot fit. Mounting needs root. When the test is not running as root it should skip with a reason, except under CI, where a missing privilege should fail the test instead of hiding the gap. That pattern already exists inside START_FIXTURE_OR_SKIP, so I am lifting it into a SKIP_OR_FAIL_UNDER_CI macro in the fixtures header and including that header here. A scope guard runs umount2 with MNT_DETACH. It is declared before the mount, so it is still in place if the mount fails or the test stops partway through. Detaching lazily means an open handle cannot block the unmount.

Declaration order matters for the guards. The unmount guard must exist before mounting, and the permission guard before dropping capabilities. The permission guard is declared second, so it is destroyed first and capabilities come back before the unmount runs. That ordering does not strictly matter, because unmounting needs CAP_SYS_ADMIN, which I never drop, but it keeps the sequence easy to reason about.

The test should pin down, for each new kind, that the run ends at the first picture, that the number of requests matches what it already asserts, that the folder holds no entries at all (no part file), and that LASTFILE is unchanged. The ENOSPC case in particular checks that a partly written part file is removed, not left behind on the full disk.